Deleting many objects, or stepping the editions of many objects, costs one server round trip per object, so large batch deletes against the server store are slow. Batches should be handled in one go by the server-backed store, with the same results as deleting or stepping each object on its own.

Today the server store's header declares only per-object NextEdition and Delete. Callers that delete several objects, such as PxObject's new DeleteAll path through DeleteStored, would run a recursive ownership closure and the list updates once per id. They would also step owner editions one query at a time. The base PxStore now gives default batch versions that loop over the per-object calls, so any store is correct without more work. The server store should override both so the batch costs a fixed set of statements. NextEditions can be one UPDATE … WHERE oid = ANY($1) AND present RETURNING oid, edition, where absent objects simply return no row. For DeleteAll, I'd seed the recursive closure with unnest of the id array and make Delete forward a single-id vector to it, so there is one code path.

I'd return early when the list is empty. Ids owned by another id in the same batch must not be counted twice, and Settle must still drop deleted owners from listsChanged. Tests should check that a batch delete, including owner and owned pairs, gives the same deleted set and list changes as separate deletes. They should also check that NextEditions leaves out objects that are not present.